The interpreter header keeps its own table of message numbers plus a separate constant for the over-limit request status (40). The session header keeps its own list of request statuses. Other parts of the engine, such as the CORVEX COMPILE/CATALOG code, still write bare numbers like 203 and 210. The same vocabulary is therefore spread across places that can drift apart. I want one shared definition of message numbers and statuses for the whole engine. I also want long query reports to stop copying their captured output over and over as it grows.

Today the interpreter header defines a private `msg` namespace: 201 for not a file, 203 for syntax, 450 for over limit, and so on. It also defines `kOverLimitStatus = 40`, which `overLimit` writes into `out_.status`. Separately, the session header declares a `status` namespace that also has `kOverLimit = 40`. So the same value lives in two names. Because the message table is tied to the TCL interpreter header, code elsewhere uses bare literals. The CORVEX source lookup calls `out.message(203, ...)` and `out.message(210, ...)`. Nothing ties those literals to the entries documented for administrators.

I'm moving both tables into one engine-level vocabulary header. The interpreter, the session and the CORVEX code all include it, and the local tables go away. `overLimit` then sets `status::kOverLimit` instead of its private copy. Keeping `msg` and `status` as the namespace names matters here. Existing references like `msg::kOverLimit` and `msg::kSyntax` keep resolving with no rename sweep, as long as the shared header puts them where the `tcl` and `corvex` namespaces can find them. I'll have to check that. The other option would be to leave the tables where they are and include the interpreter header from CORVEX. That would drag TCL internals into an unrelated module, so I'd rather not.

The `attributeOf` declaration in this header also goes. The query verb code is being reworked around a report module, and I expect the helper either moves there or has no remaining users. That needs a grep before I drop it, and the same goes for its definition. I'm also adding `reserveOutput`, which reserves capacity on `out_.captured` relative to its current size. This lets the report code grow the buffer once, from an estimate, instead of reallocating as lines accumulate. It only affects capacity, so `capturedBytes()` and the limit checks that depend on it should still see only real content. An estimate that is too large just wastes memory for the length of the request.

Every value must stay the same as before. 40 must remain the over-limit status, and every message number must keep the value listed in server/README.md. I'll check that the shared header copies each entry exactly. Tests should show that a run stopped by a port limit still reports status 40 with message 450. A COMPILE with malformed arguments should still produce 203, and an unknown account 210. A large LIST should produce output identical to before.